The end-to-end test for opening files still includes the old files header and reads the title straight off the program state. Both have moved: the file-handling command now sits with the other commands, and the title now lives in the loaded data set. The test needs to build against that layout and keep checking that the title field shows the blanked title.

This end-to-end test opens a data file whose format has no title. It checks that the title widget shows `fields::TrimRight(state->title)`, and it includes "shell/files.h". The same restructuring is going on across the tests. Command implementations are moving under commands/, as with auto_fit, calc_ub, preprocessing and data_file. The data-set fields `title`, `standards`, `input_class`, `skip_weak` and `xcalibur` are being grouped under `state->data_set`. So this file should include "commands/files.h" and compare against `state->data_set.title`.

The assertion's meaning stays the same: the field should show the trimmed blank title for a title-less format. I'll keep the comparison relative to state rather than hardcoding an empty string, so it still holds if the blank title's padding changes. Nothing else in this test appears to touch the moved fields, but I should check the rest of the file once it compiles. I also need to confirm that "commands/files.h" really exists at that path.